The mount panel and the main window unlock encrypted folders in two separate ways, and they do not agree. Each should know who was remembered for a folder and which password the store holds, whichever of the two remembered it. Today a user or password remembered in one place may not be picked up in the other. A password that was filled in from the store may also be written back to it. I want one unlock behaviour for both views. That way "remember password" means the same thing everywhere and the store is written only for a password that was actually typed.

Today the mount controller does its own unlocking for the panel. It has its own remembered-user key format ("UserName-%@"), its own helpers and its own store lookups. The window's QVUnlockController does the same job separately. The plan is to make the panel a second view of that unlock controller, a PanelView that maps page, fill, shake and notice onto the panel and alerts. Then the window and the panel share one set of rules about users, fills and store writes. The unlock controller gains a fill mode, `userChanged`, a public `rememberedUserKey`, and a guard in `submit` that skips storing a password equal to what the store filled in.

I could instead keep the panel's synchronous code and only share the key constant. I reject that because the two paths would still diverge on every later rule, and the question of not re-writing a filled password would need fixing twice.

The main consequence for these tests is timing. The unlock controller looks at the folder on a background queue and reports back on the main thread. So `showPasswordPanelForFolder` no longer leaves the panel filled when it returns. The user list, the selected user, the typed password and the remember box all arrive later. `changeUser` now goes through `userChanged`, which starts another fill request. Every test that shows the panel, or changes the user, and then reads panel fields needs `t.settle()` first. `settle` already pumps the main queue while `ctl->isUnlocking()` is true, for at most 20000 rounds of 1 ms. That should cover the look as well, assuming the controller's `isUnlocking` reports the look too. That still needs a look. The comment above `settle` should say it waits for the panel's look at the folder as well as an unlock.

A few cases need care. In the late-store-answer test, `rememberAvailable` flips after one `pumpMainQueue`, but the password fill follows from a further request, so I settle before checking `typed`. In the "unlocked elsewhere" cases, a remembered password that works never shows the panel. A panel that is never shown is never filled, so `selected == "bob"` can only be asserted when `c.asked`. The "plain" folder with no users must still not show the panel. The PanelView only calls `folderStaysLocked` when it had users, so `shows` should stay at 2. In the dropped-unlock test, the reshow needs a settle before typing. Otherwise the look still running would swallow or race the apply, because the controller ignores the panel's apply while it is unlocking.

The new test should pin down the shared behaviour end to end under FUSE. First, a window view unlocks folder A as bob with "hunter2" and remember on, which is one store write. The panel for A should then pick bob, fill "hunter2" and tick remember. Applying it mounts without a second write. Second, the panel opens folder B with alice selected, because nobody is remembered yet. The user switches to bob, types the password and remembers it, which is the second write. The window's `setFolder` on B should then unlock at once as bob with no new write. The defaults should hold "bob" under `rememberedUserKey(uuid)`. The minimal `WindowPage` view records the current user and counts `folderDidUnlock`. A local settle loop mirrors the one for the controller.

Beyond this file, the controller header and source change as described. The extension-offer logic probably moves to its own unit. Tests elsewhere that drive the window controller through `setFolder` may need their calls checked against the new parameters.